When a slide ends, the dots are dimmed while they die. If no new settings follow, because the slideshow is off or nothing is selected, the same pattern starts over and stays dim for good. The colours the slide had before it ended should come back. If new settings do arrive, including settings applied while the slide is dying, their colours should stand. Separately, pressing "back" when there is no history should do nothing: no slide should end and nothing should dim. Without these fixes, a saver running without a slideshow slowly goes dark, and a stray key press blanks the screen.

Today `EndSlide` puts the slide into the dying phase with a 2000 ms deadline. It dims the dots by calling `SetColourBright(0.005)` and capping the pastels at 0.25, passing the drift flag so that the trails' shade is not darkened. `SwitchSlide` then asks the selector to navigate or select the next slide. If nothing changed, it only calls `ResetPattern` with a fresh seed. Nothing ever undoes the dimming on that path. There is also a second way back to running, once more than 200 ms have passed since `m_dwPatternStart`, and it does not touch the colours either. So with the slideshow off, with no selector, or with a selector that applies nothing, the restarted pattern keeps a brightness of 0.005.

My fix is to remember the colours at the moment of dimming and put them back only when no new settings replaced them. `EndSlide` saves `m_dColourBright` and `m_dPastel` into `m_dUndimmedBright` and `m_dUndimmedPastel`, and sets `m_bSlideDimmed`. The save happens only when the flag is clear, because a second end request during the dying phase would otherwise save the already-dimmed values. A new `RestoreSlideColours` puts the values back and clears the flag. It sets brightness first, because the pastel decay rates depend on it. It restores the pastels with the drift flag set, since the trails' shade was never changed by the dimming. Both paths back to running call it. When the selector reports a change, the flag is simply cleared instead.

An unconditional restore would be simpler, but it would overwrite the colours that freshly applied settings bring. That is also why clearing the flag in `SwitchSlide` is not enough. Settings can arrive through `ApplySettings` while the slide is still dying, even with the slideshow off. So `ApplySettings` has to clear `m_bSlideDimmed` itself; the later `ResetPattern` path then finds nothing to restore.

For "back", I am adding a `RequestSlideChange(int direction)` overload that handles the key cases. If the direction is negative and there is no selector, or `HasHistory(-1)` returns false, it returns false before touching anything. Otherwise it sets the pending navigation and ends the slide. Forward and "next" always go through, and `SwitchSlide` already falls back from `NavigateHistory` to `SelectNext`. The tests need to read the colours, so I am adding `ColourBright()` and `Pastels()` accessors. Alongside this, the frame driver gets `TargetFps()` so it can pass on a new rate limit, and there is a `PointerMovedSlightly` entry point that reseeds from the clock under the engine lock and counts as pointer activity. There is also `TakeOverLiveEnergy`, so that emitters which read the energy parameter whole see drift's live value.

The tests should cover four cases, using a fake selector that can apply settings: slideshow off, slideshow with a source that applies nothing, slideshow with new settings, and slideshow off with settings applied while the slide is dying. Each case should check that the colours are exactly 0.005 and 0.25 right after the request, and then either the original 0.9 and 0.6 or the new 1.7 and 0.04 once the phase is running again. A second test should check that back with no selector or an empty history returns false and leaves the brightness at 0.9, that back with a history dims, and that forward is always accepted.